When the agent and its control command both have the settings file open, a save by one overwrites the file with its own stale copy. Any value the other program changed in the meantime is lost. A save should keep changes made by the other program and add its own beside them.

Each CLocalSettings loads the file once and, as far as I can tell, writes its whole in-memory table back on every SetString or SetInt. Suppose the agent loads, the control command loads and saves AlarmMappingItems, and then the agent saves MainWindowWidth. The agent's save writes over the mapping list with its old copy. Nothing makes the two writers take turns, and nothing makes a writer look at the file again before it writes.

I plan to make a save take the folder's lock, re-read the file's current values under that lock, apply only the entries this store has set, and then write. Simply reloading before each Set would still leave a window between the read and the write, so the lock matters. The merge also has to keep this store's own earlier values, such as UILanguage, and not let the file's copy roll them back. The test should use two stores with interleaved saves, then load a third store and check that all three values survive across both categories.